After zooming, the PDF view shows blank pages until the new tiles are drawn. That flicker feels broken and makes text unreadable mid-zoom. Also, every view and document has its own render scheduler, so nothing is shared between them. Until the new tiles arrive, the view should draw the previous scale's tiles, stretched to fit. Rendering should be shared application-wide, with each view's work kept separate.

Today the view owns a std::unique_ptr<PDFRenderScheduler>, which it resets on every setDocument and recreates when there is a document. Its rendered signal is wired straight to viewport()->update(). A zoom changes the device scale, so every request misses the cache and paintEvent leaves the dark background until tiles come back. Nothing remembers which scale was last drawn in full. I plan to use the application-wide scheduler, PDFRenderScheduler::application(), and keep only a raw pointer to it. The view registers its document with addDocument and keeps the returned id. It passes that id to setRevision, and calls removeDocument in setDocument and in the destructor. Because the scheduler is shared, the rendered handler must filter: it repaints only when request.document matches documentId_ and the id is nonzero. Otherwise other views would trigger pointless repaints.

For the zoom gap I store fallbackScale_, the device scale of the last picture that paintEvent drew whole, tracked with an allDrawn flag. A paintFallback helper scales those cached tiles into any tile that is still missing, and returns false when nothing is cached. setDocument resets fallbackScale_ to 0 so one document never shows another's pixels. The view test should zoom and, before any tile renders, check that the old tiles still put ink where the text is.